Today a plotted page offers no way to fit a model to its data. Users want to fit one after choosing how, with the last choice remembered. They also want to remove the model, show its residual, and copy it either as a Laplace expression a circuit simulator accepts or as JSON. A page that cannot be fitted should say why and stay unchanged.

The PageActions class already groups page-level commands. It opens pages, prints, lays overlay files over the page and toggles figure marks. It registers them through helpers like AddOverlayCommands on a CommandTable. Nothing there touches fitting, even though a vector-fit module exists in analysis/fit/vector_fit.h. I plan to add FitModel, RemoveModel, ToggleResidual, CopyModelLaplace and CopyModelJson as public slots-style methods. They get registered by a new AddModelCommands, parallel to the overlay one, so the command table stays the single place commands are wired.

For asking how to fit, I route through FrameDialogs with a new AskFitOptions(parent, last). That keeps the Qt dialog swappable in tests, as the other asks are. Since AskFitOptions takes the previous choice, I keep a FitOptions member, lastFit_, updated only when the user confirms. A cancelled dialog (nullopt) must leave both the page and lastFit_ alone. A page that cannot be fitted should report the reason and not be modified. Tests should pin down that cancel and failure leave the page untouched, and that a confirmed fit's options are offered next time. RemoveModel and the copy and residual commands on a page without a model probably need a defined no-op or message. That still needs a look.